The sources have drifted from the project's formatting style. Access specifiers sit flush with the class brace. Trailing comments are padded unevenly. Short enums and calls are broken across lines that would fit in one. Bring this header and its companions in line with the style so that formatting noise stops appearing in real reviews.

The `KovraReadoutTopology` class declaration puts `public:` and `private:` at column zero. Another class in the codebase (`FEBSimulator`) indents ` private:` by one space, so this file is inconsistent. The trailing comments on `kCells` and `kDCMs` are also padded with three and five spaces. That looks like hand alignment, not the two-space gap used elsewhere. None of this changes behaviour. The constants keep their values and the members keep their order. The fix is to indent the access specifiers by one space and align the two trailing comments two spaces past the longer declaration. This file gets no other edits.

I want the whole tree formatted by one consistent rule, not hand-patched here and there. So the same pass also touches the companion files. It joins short enums, function signatures and conditions that fit within what is probably a wider column limit onto single lines, and rewraps stream chains to that limit. No test checks behaviour here. The check I care about is that a format check over the tree reports nothing afterwards and that everything still builds.